The sentence forms of a tense (negative, interrogative, interro-negative) come from two separate routines. One fills the full conjugation grid; the other builds the lines shown in the per-tense views and the negation hints. They drift apart on details such as the "ne puis pas" variant, the messages for a missing tense or form, and space reduction. Every window should show exactly the same text for a given tense and form.

Right now TDataCnj fills a whole TGrilleAffichage through SetAffirmativeDesinence and its siblings. It marks empty tenses and absent forms, and cleans spaces, row by row through helpers that take the grid and a tense index. Separately, LignesForme and BullesTemps rebuild the same cells straight from GrilleCnj, calling FormeNegative, FormeInterrogative and FormeInterroNegative themselves. They also repeat the mood check, the "/ne puis pas" addition and the empty-tense message. Nothing ties those copies to the grid code, so any fix in one place silently misses the other. As far as I can see, the view lines are also never passed through ReduireEspaces.

I want a single source for one row. I'll name the row type TLigneAffichage and add a public Ligne(forme, t) that returns the row exactly as the matching Set method would fill it. The work moves into private Affirmer, Nier and Interroger, which act on a row. The marking and cleaning helpers get row overloads, and the old grid-and-index versions stay as thin wrappers so existing callers keep compiling. LignesForme then only builds a TDataCnj with the caller's elision, accent and order settings and reorders the cells. BullesTemps can reuse the negative form, but it must blank the empty-tense message, because a hint bubble should stay empty rather than show it.

Tests should check that the view lines and grid rows agree for each of the four forms. They should cover a tense the verb lacks, the imperative and subjunctive with interrogative forms, and "pouvoir" in the present indicative, active voice.